The Save Header test on the real sample file only checks that the saved bytes match what the dump tool writes, that there is a byte-order mark and that the file ends in CR LF. If both tools shared a column or indentation bug, the test would still pass. The test should check literal header lines against values dcmdump shows for the same file.

Right now RealFileTest's SaveHeaderWritesWhatOrvaneDumpWrites compares the saved file with the dump tool's output byte for byte. It also checks the UTF-16 byte-order mark and the final CR LF. That proves the two paths agree, but it never proves either one is correct. A wrong column width, length, VR or item indent would pass as long as both paths produce it. I want a few fixed lines of the sample written out in full: a sequence with its item and a nested Code Value indented two blanks, Patient's Name, Rows, and Pixel Data with its binary placeholder. I pick these because dcmdump shows the same values for them, so they are an outside reference.

To read the saved file I skip the two-byte mark and decode the rest as UTF-16, then search it for each block, CR LF included. I use one contains check per block rather than a whole-file golden copy, so unrelated elements can change without breaking the test. Each failure prints the expected lines together with the full text. The same approach probably fits the batch and dump-mode tests as well.